When a pseudo-terminal stands in for a serial port, which is how the tests and scripted devices feed data, receiving a fast stream of lines costs far more CPU than it should. High-rate input from a pty should be taken in cheaply, with throughput comparable to raw input.

In OpenTty the device records whether the fd is a pseudo-terminal in pty_, probes TIOCGICOUNT for line counters, and sets marked_ whenever counters are missing. A pty never has counters, so it always ends up marked. Marking lets the terminal layer report breaks and line errors in-band. The price is that the kernel then inspects input byte by byte instead of copying it in blocks. A pty has no physical line that could break or take a framing or parity error, so on a pty we pay for marking and get nothing back. I'm making marked_ depend on both conditions: no counters, and not a pty. A real port without counters still keeps marking. Since per-read overhead matters here too, I'm also raising kReadBufferSize from 16384 to 65536 so that each read drains more of a burst.

Other parts of the pipeline get lighter at the same time: control-byte scanning, ring-slot arithmetic, and caption handling. Those are separate changes. A test should push many numbered lines of varying length through a pty device and check two things. All the lines must arrive in order, with line ends landing anywhere within a read. And the CPU time spent, measured with getrusage, must stay within a bound. The error and break paths for real ports without counters should still be checked to see that they behave as before.